The main window's layout and help have drifted from how the program now behaves. The port scan is squeezed into a four-line box at the bottom, so most of it can't be read. With 16 groups the description line runs past the window's edge. The window's starting size ignores the scroll area around the content. The status label's tooltip describes the messages wrongly and leaves out the Chinese "no data received" message. I want the scan shown at full height beside the output list, the description wrapped without shifting the rows below it, a start size that fits, and an accurate tooltip.

The window builds a column of rows inside a scroll area and sizes itself with `fittingSize`. That function bounds the central widget's size hint to 95% of the screen's available size. It takes no account of the scroll area's frame, or of the scroll bar that appears once the content is clipped. The result can open scrolled by a few pixels even when there is room. The other window has the same problem and does its own sum with `scroll->frameWidth()` and `availableSize()`. I'd rather both call one helper that takes the scroll area, the wanted content size and the room on the screen. I'll drop `fittingSize` and the `QScreen` include, and use the shared fitting helpers instead.

The output list's size is hard-coded in `outputFrame`. It uses 256 outputs over 16 design columns to get a fixed row count, and a minimum width of 16 cells of four characters plus a scroll bar. The list binding now turns the control's height in twips into lines of the widget's own font, and it lays out the cells beside the scroll bar itself. The two would fight over the height, so the window should leave the list's geometry to the binding. That lets me remove `kDesignColumns`, `kOutputCount` and the `QScrollBar` include.

The port scan surface currently sits in the bottom grid at column 7, spanning three rows, fixed at four line spacings plus 8 pixels. A scan lists many ports, so four lines shows almost nothing. The list beside it is drawn at its design height of sixteen lines, and the scan should stand next to it at the same height. I'll put the output frame and the surface together in a new row widget. The frame takes the stretch, and both are aligned to the top so neither pulls the other taller. A shared helper will size the surface to its scan lines, so both windows measure it the same way. The bottom grid keeps its column 7 stretch even with the surface gone. I should check that the status and progress spans still look right with that column now empty.

The description row puts `Label3` beside `Label22[1]`. With 16 groups its text is wider than the window. Enabling word wrap alone would make the row's height jump whenever the text changes length, and everything below would move. So the label gets an ignored horizontal policy and a fixed height of two line spacings plus a little slack, top-left aligned. The room for a second line is then always kept. The caption beside it aligns to the top so it sits level with the first line. The edge case is a text that would need three lines at a narrow width; with the height fixed, the third line would be clipped, which I accept for this one line.

The `Label13` tooltip is wrong about the messages. It says CommunicateUnsuccessfully and CommunicationDataError both mean "a reply came but was wrong". It never mentions "端口不能收到数据". I'll write one line per message: a sent block refused or unanswered within 500 ms, a requested block refused or unanswered within 500 ms, a reply that came but was wrong, and the no-reply checklist. The first line will also say the label can explain why a file command failed.

The test should assert that the Label13 tooltip contains the line for each message, not merely that it is non-empty. It should also check that the widgets named after their controls, including the surface, still exist exactly once. Ideally it also checks that the description row keeps its height when the line wraps, and that the surface stands beside the list rather than below it.